Turn replay, recording, the test fixtures and the offline tools all seed the battle's randomness through the global C library generator. Any other code that touches that generator can break replay determinism. Battle dice should have one clear owner that every seeding site goes through, so a recorded turn seed reproduces the same rolls.

Right now TurnReplay::begin resets the position counters, enters the turn start and then calls std::srand(turn.seed). Recording, stopWatching, the soak tool, the bot harness and the tests do the same with their own seeds, and main seeds from the clock. So battle rolls share process-wide rand state with anything else that draws from it. I'm moving seeding behind a seedDice entry point in the simulation layer and calling it everywhere std::srand was used for battle rolls. The main-time clock seed goes away, because every battle path seeds explicitly before play. I'm also updating the includes that are moving into the state and data directories.

The rolling side has to draw from the same dice source, or seeding it does nothing. I still need to check that no battle code calls rand() directly. A test should replay a recorded turn twice with one seed and pin down that the resulting battle state and sound events match.